Recording a long run of plays goes through the per-shot reference engine and is slow, even when nothing is displayed until the end. The batch path that fills the run records (since-hit plays, ball counts, chain counts, play numbers, hit states) should use the faster engine whenever the machine's settings allow it. It must produce exactly the same plays and records and leave the machine in the same final state.

Today RecordPlays advises huge pages on the five record vectors, then drives the reference Slot shot by shot, appending a row per play through the callback. There is already a fast engine, and the band study is being moved onto it when FastSlot::Supports(machine) is true. Recording should do the same, and so should the non-displaying path in the main form, so that fast runs skip the per-shot loop entirely. I keep the reference loop as the fallback for configurations the fast engine does not support.

The fast engine's Run fills columns of a fixed-size block and returns how many plays it made, so I allocate one PlayBlock with make_unique_for_overwrite. Zeroing it would be wasted work. I loop until PlayNo reaches plays, appending each chunk to the matching record vector. Afterwards StoreInto copies the state back into machine, and I return Shots() so the caller gets the same count as before. The edge cases are a plays value already at or below the current PlayNo, which should add nothing, and a final partial block. A test should run both engines from the same seed and border and compare all five vectors, the final machine state, and the returned shot count.